When asked to stop with Ctrl-C or SIGTERM, the tools only stop between steps. A frame that hangs, or an encoder or write that never returns, means the run never ends. A killed run can also leave half-written temporaries or stray ffmpeg processes behind. The player does not react to these signals at all once SDL is up. What is wanted: a stop request that the run has not honoured within a few seconds, or a second signal, ends the process anyway. It should kill child processes, remove unfinished temporaries, print one line naming the program, and exit with a meaningful code. Finished outputs must always be whole files.

Right now the header only provides InterruptionHandlers and InterruptionSignal() for stopping. A tool arms the handlers, and its loop checks for a recorded SIGINT or SIGTERM between steps. That is cooperative, so a frame stuck in the GPU or a blocked write to ffmpeg's pipe keeps the process alive for good. The film writer also names its output path plus ".part". It starts ffmpeg, and after this work ffprobe, as children. Nothing outside the normal unwind cleans either of them up. I want a watchdog that lives next to the handlers. The first signal arms it, and after a grace period (I'll make it five seconds) or at a second signal it ends the run by force.

The ending can't happen directly in the signal handler at the first signal, because the handler can't wait out the grace period. So the handler only posts a semaphore, and a thread owned by the watchdog waits on it and then on the grace period. The second-signal path does run in the handler, so its data has to live in fixed-size tables that are safe to read there. That is why RegisterTemporary can fail with -1 when a path is too long or the table is full. It also means a child is registered by process group and killed with one call, rather than tracking pids. There is a race between creating a temporary and registering it, so I bracket creation with BeginCreatingTemporary and EndCreatingTemporary. If the run is already being ended, Begin returns false and nothing gets created. Groups must be forgotten before their leader is reaped, or a reused id could be killed. The exit code is a parameter: 0 means 128 plus the signal number, and the player passes 1 when writing video, otherwise 0.

Outside this header, the film writer moves to a ReplacingFile and runs its children in their own groups. The player has to install the handlers before SDL and treat InterruptionSignal as a quit. Tests should check a few things. A hung run exits after the grace period with the right code and one stderr line. A second signal ends it immediately. No ".part" files or child processes are left behind. A run that stops by itself is not ended once the watchdog is destroyed.